The painter tests repeat the same boilerplate several times. Each one that needs repeatable pseudo-random input copies the same inline linear congruential generator. Each line-leaving-out test builds the same trio of recordings by hand: whole, reduced to pixels, and reduced with covered lines left out. Several tests repeat the code that paints a list one operation at a time into a black image, and two define the same lambda to count polylines. The tests should say only what they check, with this setup written once, and every check and seed should stay exactly as it is today.

Right now five tests in this file each define a local `random` state and a `next` lambda with identical arithmetic: multiply by 1664525, add 1013904223, shift right by 8, take the result modulo `below`. Only the seeds differ (99, 5, 77, 5 and 9). The two covered-lines tests each declare `full`, `reduced` and `leftOut` surfaces and call `ReduceToPixels` on the last two. Each also makes a `CoveredLines` through `make_shared` and hooks `LeaveOutCoveredLines` to its `LeaveOut`. Three places fill an RGB32 image with black, open a `QPainter` on it, call `PaintDisplayListAdded` with `PaintedEnd{}` and end the painter. Two tests define the same local `lines` lambda that counts `OpKind::Polyline` ops. The copies are identical, so a fix or tweak to one has to be made in every place.

I'm pulling each of these into a file-level helper in the test file and leaving the tests' logic alone. The generator becomes a small `Random` class. It holds the `uint32_t` state and has `operator()(int below)`, so the call sites keep writing `next(n)` unchanged. A class works better than a factory returning a lambda because every loop iteration can simply construct `Random next(seed)`. That keeps the per-surface reseeding these tests depend on: every surface in the loop must see the same sequence, or the comparisons would be meaningless.

The trio becomes a `ThreeRecordings` struct. It owns the three `RecordingSurface`s and the `CoveredLines`, and it sets up reduction and leaving-out in its constructor. The callback has to capture the shared pointer by value, as it does today, so it stays valid. The struct need not be pinned after construction, since copying or moving it would not leave the surfaces with a callback pointing at the wrong object's state. Capturing the `shared_ptr` avoids that dangling problem, and the tests build the struct in place. `All()` returns an array of the three pointers so the range-for loops keep working, which is why I need `<array>`. The order must stay full, reduced, leftOut to match today.

`PaintedInTurn(list, size)` returns the black-filled image with every operation painted in turn. I must end the painter before returning the image. `Lines(list)` replaces the lambda and returns `std::ptrdiff_t`, which is what `count_if` yields.

There are two edge cases. The first is the test that frames only `reduced`. It keeps its own two surfaces because its setup differs, so it only gets `Random`. The second is the straight-down test. It compared `leftOut` against a painted-in-turn image of `reduced` at kWidth×kHeight, and that pairing must be preserved exactly, not swapped for `full`. Binding `const DisplayList&` references to `lists.full.List()` and `lists.leftOut.List()` keeps the long expressions readable, provided `List()` returns a reference that lives as long as the surface. That probably holds, since the old code already passed `List()` results around freely, but it is worth a look.

Nothing outside this test file should need to change. The check is that every test still passes with the same thresholds: zero differing pixels, the ×3 and ×2 line-count ratios, and the same sizes. It is also worth confirming once that `Random` produces the same sequence as the old lambda, which it does because the arithmetic is copied verbatim.